A screen reader says some captions twice. A caption under a control is already set as that control's accessible description, so it is spoken when the control gets focus. It is then spoken again when the reader reads the page's loose text. Examples are the "checked again" sentence next to the try-again button and the "Not at all likely" and "Extremely likely" ends of the score row. Page stacks are also announced as "layered pane" on every page change. Each caption should be heard once, with its control, and a stack should say nothing of itself.

The accessible factory in this file gives a QLabel a LabelAccessible only when the label is marked as a heading or as readable text. Other labels fall through to Qt's default interface, which reports no relations. QStackedWidget is not special-cased either, so the bridge exposes it with its default role. The checker in the other file now flags both problems. A layered pane is "heard by its role alone". A label of more than two words that has no relations and appears inside a focusable control's accessible description is "said with the page and again with" that control. The cause is that a screen reader reading a page collects the labels that relate to nothing. A caption we copied into a description is one of them, so it is read a second time.

The fix is to let callers record which control a label describes, with a new markAsDescriptionOf(label, control). Labels carrying that property get a LabelAccessible with the StaticText role. Its relations() override appends a Labelled relation to the control's interface whenever the control still exists and the match includes Labelled. I store the control as a QPointer in a property rather than fixing the relation when the interface is built. There are two reasons for that. A label can become a caption after its interface already exists: OutcomeBody calls the marker inside renderCheckedAgain, after the label was made. And the control may be destroyed first, in which case the relation simply disappears. Reading the property on every call covers both cases. Passing a null control still leaves the property valid, so the label still gets a LabelAccessible. But the QPointer is empty, no relation is added, and the label is page text again, which is what the header promises.

For the stack, reporting QAccessible::Client gives the reader a bare area it skips. The visible page then speaks for itself. The makeCaption gains an optional describes argument so callers can mark captions as they create them. The NPS card marks its low and high labels against the first and last score buttons. The header documents that the marker should be called before the label is shown, matching the existing markers. The new relations() override also works if it is called later, because it is queried on each call.

Tests should run the checker over pages that have such captions and expect no "said again" findings and no layered-pane findings. They should also check directly that a marked label's interface reports a Labelled relation to the control, and that the relation goes away when the control is deleted or the marker is given null. The AT-SPI client test added elsewhere probably needs a look to confirm the stack no longer speaks on page change over the real bridge.